The game-over screen's buttons are moving. "Play again" and "Main menu" now sit side by side below the figures instead of stacked in the middle. The end-to-end play tests click fixed screen coordinates, so they have to follow the new layout, or they will keep clicking where the buttons used to be.

Two end-to-end tests drive the game-over screen with raw clicks. The long shooter test waits for the kGameOver/kLosing stack, then clicks at (512, 498) expecting "Main menu" and the MainMenu stack. PlayAgainAfterALossRollsANewTrainIn clicks at (512, 408) for "Play again" and then watches BallPoints for a new train. Both points were centred horizontally, which matches a vertical button stack. With the redesigned screen, both buttons sit on one row under the figures: "Main menu" stays centred at x 512, and "Play again" moves to its left.

I'm only updating coordinates: (512, 663) for "Main menu" and (242, 663) for "Play again". I'm adding a comment on the second click because 242 alone doesn't say what it hits. Finding buttons by label would be nicer, but the harness only offers Click with coordinates, and the other clicks such as Credits at (886, 672) work the same way. The existing assertions stay as they are and still pin the behaviour: the main menu opens and the level is left exactly once, and a new train rolls in after "Play again".